When the tool sends a single backlight value or a single Bluetooth setting, it treats far more of the record as saved than the keyboard actually received. One backlight command marks the whole backlight header and every effect entry as matching the keyboard. One Bluetooth command marks slot, sleep and transmit power all at once. Other unsent edits in those areas then stop showing as pending and are silently dropped. After a send, only the bytes that command really changes should count as saved, so every other edit stays pending until its own command goes out.

Today confirm_sent looks up a sent_rule for the command and copies a fixed slice of the tool's copy into the held record. For every bkl_* command that slice starts at 0 and runs to led::off_beads, which is the whole backlight region. For set_ble_slot, set_ble_sleep and set_ble_power it runs from settings::ble::off_slot to the end of the ble_params record. Any edit lying in that span is therefore taken as written, even if its own command never went out. With the writes side now producing one command per changed value, and a page's save limited to its own parts, that coarse confirm makes the held record claim things the keyboard never got.

I want each command to confirm only the bytes it carries. The header values are simple fixed bytes: off_master, off_effect, off_driver_current, off_red, off_green and off_blue, one byte each. Speed, parameter and centre correction are harder because they belong to the effect that runs now, so their offset depends on the record's contents. A static table of offsets cannot express that. I'll replace the table with a function that takes the command, the sub value and the copy, and returns an optional offset and length. The function's result is measured against the copy, because the copy holds the values that were just sent.

For the current effect I use led::builtin_effect on s[led::off_effect]. Speed is two bytes at eff_off_speed and the parameter is one byte at eff_off_param. For centre correction, sub 0 means eff_off_centre_x and any other value means eff_off_centre_y. If the current effect is a custom one, speed instead lands on that group's one-byte speed at cg_off_speed. I find the group through led::custom_group at the effect index minus builtin_count. That path applies only when the index is at least builtin_count and below s[off_effect_count]. For Bluetooth, slot is one byte at off_slot. Sleep is three bytes starting at off_sleep_on, which probably covers the on flag and the seconds. Power is one byte at off_tx_power. rhythm_gains keeps its four bytes at off_vu_gain, and write_layer_state still covers the whole layer_state record.

Several cases yield no range, and then nothing is confirmed. Those cases are a copy shorter than led::size, builtin_effect returning null, a custom index out of bounds, a null group, and any command not listed. confirm_sent keeps its existing guards: held must not be empty, held and copy must be the same size, and the range must fit inside held. Confirming nothing only leaves an edit pending, which is better than wrongly calling it saved.

Separately, save_check::confirm currently copies a read-back custom picture into the single rec.custom_picture buffer and sets custom_picture_number. Keyboard records are moving to one buffer per picture (custom_pictures), so that special case goes. The read-back picture is probably covered by holds.set like every other record, but that still needs a check.

Tests should pin the following. After bkl_red, an unsent green edit stays pending. After bkl_speed with a builtin effect, only its two speed bytes are confirmed. With a custom effect current, the group's speed byte is confirmed instead. Centre correction with sub 1 touches only the y byte. After set_ble_slot, a pending sleep or power edit still differs from held. A command with no range leaves held unchanged.